When a fatal error happens while the editor is in graphics mode, the error message is printed where the user can't see it, and nothing audible warns them. A fatal error should beep twice, pause briefly, return to the text screen, then print the message.

Today FatalError formats the message, prints "Program Error: *** ... ***" to stdout, logs it when Debug is on, and then closes the archives and throws. It never checks whether graphics mode is active, so on a graphics screen the text is hidden or lost. Before printing, I'll call Beep twice as an audible cue. Then, only if GraphicsColorMode is nonzero, I'll wait a second with PlatformDelay so the user can take in the screen, and call StopGraphics. The guard keeps text-mode callers from getting a pointless delay or a redundant shutdown. The beeps come first so they sound either way. The printed text and the log output stay unchanged.

A test should start a headless screen, trigger the fatal error, and check three things: GraphicsColorMode ends at 0, stdout holds exactly the message, and the sound log records two beeps. For that test to run cleanly I also need the headless fixture's teardown to clear ZEM_SCRIPT, and ResetInputScript should release held buttons so one script doesn't leak into the next test.